The language selector offers only two fixed entries, Polski and English. It takes their names, fonts and flags from a table inside the selector code. Languages that users load from language files never appear in it, so they cannot be picked. The selector should list every language the program knows: the two built-in ones and any loaded from a file. Each entry should show the language's own name, font and flag. A picture that comes with a file should be drawn at the same size as the built-in flags, so the list looks even.

Today setUpLanguageSelector walks a private Languages array of LanguageCount entries. Each entry holds a Latin-1 name, a font family and a resource path for the flag. Nothing in that array can change at run time, so a language added from a file has no way in. The translation store now keeps its own list of languages. The built-in entries take their name and font from the stCollections rows, with Polski, English and Tahoma as defaults. Added languages come through addLanguage. That list is the one place that knows every language, so the selector should read it instead of keeping a second copy that would drift.

I'll take TranslationStore::program(), loop over languageCount(), and ask for language(i + 1), since the store's numbering starts at 1. The name and font now come from the store as QStrings, so the fromLatin1 conversions go away for them. The store does not carry the built-in flags, because those live in the selector's resources. I'll keep just the two flag paths in a small table indexed by position below BuiltInLanguages. Any later entry uses the flagPath from its file. A file's picture can be any size, so I scale it to the size of the first built-in flag, keeping its aspect ratio and smoothing it. If the picture fails to load, I skip the scaling and store the null pixmap as is.

A test should pin down three things. After a language file is installed, the selector's count equals the store's languageCount. The added entry shows the file's name. Its decoration is no larger than the built-in flags.